The price report dialog opens without its results grid, so the calculated prices never appear. On close it saves "-1" placeholders instead of real column widths, and Esc throws away the report's settings where "&Close" keeps them. The grid should show the results as soon as the report opens. Closing should save real widths, equal across the five columns when none are remembered. Esc should keep the settings just as "&Close" does.

Right now `CalcPriceDialog::OnInitDialog` only sets the file label and the show-price check. The grid control is never attached to its placeholder, so there is no grid window. When the dialog closes there are no real columns to measure, and "-1 -1 -1 -1 -1 " lands in kestrel2.set. Esc takes the plain cancel path, which is why the report test expects filename.set to stay missing. I'll attach the grid to `IDC_REPORT_GRID` in `OnInitDialog` and fill it with `results` before the label and check are set up. The template editor needs the same treatment. `BlockPriceDialog` gets its own grid member and attaches it to `IDC_TEMPLATE_GRID` at start-up, taking `gridAttached` from the attach result instead of forcing 0. When the attach succeeds it appends and initialises the one empty row a new list starts with, and its header comment no longer says the grid waits for a list.

With a live grid, Esc goes to the grid. That path probably still needs checking so that it runs the same close handling as "&Close", saving settings while `DoModal` still returns `IDCANCEL`. The test should not pin exact pixel widths, because those depend on the grid's size. It should check that five integers parse, the first is positive and the rest equal it. After Esc, filename.set should exist again.